The core logging unit holds three concrete sinks: memory, file and console. It also pulls in POSIX and time headers that only those sinks need. It should hold just the sink interface and the writer, so code that only logs stops carrying file and console plumbing.

Right now the header declares `CMemoryLogSink`, `CFileLogSink` and `CConsoleLogSink` next to `CLogSink` and `CLogWriter`. The source file includes `fcntl.h`, `unistd.h`, `cstdio` and `ctime` only to support them. That covers the `OpenForAppend` helper (open with `O_NOFOLLOW`, then `fdopen`), the `TimeText` helper (ISO-8601 UTC via `gmtime_r`) and the `OneLine` formatting. None of this is needed by `CLogWriter::Write` or the global `g_ptrLogWriter`. I want the sinks out of this unit entirely rather than fenced off with preprocessor guards. Guards would keep the coupling and keep every includer recompiling when a sink changes.

The sinks should keep behaving exactly as they do wherever they end up. That means appends that refuse a symlink, a flush after each file write, trailing newlines stripped, and the same line layout. Any caller or test that builds one of these sinks needs its include and build entry updated. The header's remaining includes, such as `<mutex>` and `<cstdio>`, probably need a look now that `FILE*` and the mutex members leave. A test should confirm that a custom `CLogSink` still receives records through `CLogWriter`, and that the sinks' output is unchanged.